Rebinding an existing surfacePin or surfaceUVPin node with -n rewrites its stored bind data, even when one of those plugs is locked or connected to something else. The command should refuse with a clear error naming the plug, and change nothing.

In rebind mode, both commands call gatherExistingTargets on the named node and then go on to rewrite its bind attributes. Those include the vertex or UV data, tangents, surface and control matrices, maintain offset and the inverse setting. checkControls already turns away controls whose channels are locked or driven by others. Nothing does the same for the pin node itself, so a locked or driven bind plug only fails partway through, or the command writes over a value the user meant to hold. I'm adding one shared helper to this header, next to checkControls, that takes the node and a list of attribute names. It reports the first plug that is locked or has a source connection and returns failure. Each command passes its own list as an initializer_list of C strings, since surfacePin and surfaceUVPin store different bind attributes. That needs the initializer_list include.

The check has to run right after gatherExistingTargets and before any settings are read or any modifier is queued, so nothing in the scene changes. The message should read "cannot bind again to <node>: <plug> is locked." or "is connected.". Tests should lock baryWeights on a surfacePin, connect bindMaintainOffset on a surfaceUVPin, and assert the exact error and an unchanged scene.